The test file for the task-list archive, complete and cancel actions does not follow the project's formatter rules, and neither do some of the source files around it. Continuation lines of long boolean expressions are lined up under the first operand instead of taking a fixed indent. Long string arguments are packed onto the line of the first argument. A small struct is written on one line, and an empty class body is spread over two. The code should match what the formatter produces so that later formatter runs leave it alone. Behaviour must not change.

Right now the file's layout drifts from the style the formatter produces. In `untouched()` the wrapped `&&` lines are aligned under `project->status()` and not given a fixed continuation indent. In the archive-question test, the two `EXPECT_EQ` calls on the message start the long concatenated string literal right after `question.message,` or `alert.questions[1].message,`, so the second fragment hangs far out to the right. The `Closing` struct is squeezed onto one line, and `KNVTCDTaskListClosingTest` has its braces on separate lines around an empty body. The surrounding sources show the same drift: short switch cases are spread over two lines, and long predicate expressions are wrapped by hand. The cause is probably that this code was written or edited without running the formatter, or under older settings.

I am taking the reformatting as it stands and not rewording anything, because nothing here is wrong in meaning. Splitting the message strings differently or renaming struct fields would turn a formatting pass into a content change and make review harder. So the adjacent string literals keep their exact text and fragment boundaries. The only change is that the argument list breaks after the first argument. The string passed to `EXPECT_EQ` has to stay identical to the `QT_TRANSLATE_NOOP` text in the task-list source, which gets the same rewrap. The fields of `Closing` keep their order and types, because the parameterized instances probably build it with aggregate initialisers, and reordering would break them.

The edge cases are about preserving tokens. Adjacent literals concatenate no matter where the line breaks, so the compared messages stay the same. Putting `title`, `message` and `button` on one line as a declaration leaves them as three `const char *` members. The empty `{}` body is equivalent to the old one.

No test needs adding. The existing suite has to build and pass unchanged, and that shows the layout work did not alter anything. A formatter check over these files should then report no differences. That is what I want to pin down, so the style does not drift again.